The synchronisation list file is trusted blindly today. If it is cut, overwritten, edited or otherwise not the file the last save wrote, Load just keeps whatever rows it managed to read, and the next run then works from a wrong picture. That can mean duplicates or lost links between Outlook items and server entries. Loading should recognise such a file, load no rows from it, report why it is damaged and keep a copy for inspection. Lists written before this check existed must still load. A save that stops half-way must leave a list that loads. Deletions that fail in one run should be carried out by a later run instead of being forgotten.

Today TSynchList::Load clears the list and reads the pending-inserts side file, tolerating read errors. Per the header comment, it then reads rows until a read error ends the load quietly with whatever was read so far. Save is const: it writes through a temporary file and an atomic rename, and returns false when that fails. Nothing records what the last save actually wrote. So a truncated or foreign file is indistinguishable from a genuine short list. The synchroniser then takes missing rows as new items or deletions.

I want the save to leave a digest of what it wrote beside the list, in a file named after the list with ".sum" appended. Load then compares the file's content against it. If they do not match, the file is damaged: Load records why, loads no rows, and copies the file to a ".damaged" file beside it. Callers can see this through IsDamaged, Damage and DamagedCopy. An atomic rename alone cannot guarantee agreement, because the digest file and the list are written separately and a save can stop between the two. So Save records the digests of both the new content and the content it loaded. Whichever of the two ends up on disk still matches. That is why Save stops being const and why I keep fLoadedDigest. MD5 over the raw bytes is enough here, since this only detects accidental damage.

Two cases need care. A missing list is a fresh start, not damage. A list with no digest file comes from before digests were kept, or its digest file was lost, and must still load. For that case I run plain-sense checks in a CheckRows helper. The file must end in CRLF, otherwise its last line is cut. No Outlook ID or server ID may appear in two rows. The file must hold at least one row. Single malformed lines are still skipped as before. SplitRow splits on the first five bars, because a later "|" may belong to the end date. A directory sitting in the list's place must also count as damaged, not crash the load.

While touching persistence, I also cover failed deletions. When deleting a server entry fails after the user deleted the Outlook item, or deleting an Outlook item fails after its server entry went, that intent is lost today. I keep two sets of pending deletions, stored in a ".deletions" side file that is written before the list. The synchroniser resumes them. It needs SetVDStatus on TSynchItem to mark rows, and it must handle an Outlook item that was not analysed in this run. Similarly, an insert that failed may actually have happened on the server with its answer lost. KeepPendingInsert keeps it pending through the save so the next run still recognises the copy. Clear must reset all the new members.

Side files are read leniently: missing or unreadable simply means empty. Losing them costs less than refusing to run.

Tests should cover a sound list, each kind of damage (cut mid-line, cut at a line boundary, emptied, random bytes, a duplicate row, a directory in its place), a missing file, and a missing digest both with and without further damage. Whenever a damaged file is a file, they should check that the copy is kept byte for byte. Another test should stop a save after the digests are recorded and confirm the old list still loads.